The time-series tests build a world and a series twice, once for the blinker counts with findings and CSV output and again for the ten-thousand-entry limit and emptying. The second test also hands a finding to a fresh series without ever checking that nothing came of it. I want one test that carries on with the same series through both parts. It should actually confirm that a finding given to an emptied series leaves the CSV as just the header line.

Today `KeepsTheLastTenThousandOldestFirstAndEmptiesForANewRun` makes its own `engine::Welt` and `Zeitreihe`. It calls `mitBefund({1, 1, 0, 0})` on the empty series, with the comment "nothing to give it to". Then it records `kZeitreihenLaenge + 5` generations and checks the front and back entries. Last it calls `leeren()` and checks the header-only CSV. The `mitBefund` call there is effectively unchecked. The loop's first entries would be pushed out anyway, so a stray row from the finding would never show up in any assertion. I fold this part into the blinker test, renamed to `CountsOfABlinkerWithTheFindingsGivenAsCsvAndOnlyTheLastTenThousand`. The loop then runs on the series that already holds the blinker rows. I move the `mitBefund` call to after `leeren()`, directly before the CSV check, so the check now really shows that a finding on an empty series adds nothing.

One edge case needs thought. The reused series already holds rows, the last at generation 2.5E+15, and the loop then records generations starting from 1. I still need to check that `erfasse` simply appends, and does not treat a smaller generation as a restart. If it only appends, the `kZeitreihenLaenge + 5` new entries push out every earlier row. Then `(*reihe)[0].lebende` is 6 and the last generation is `kZeitreihenLaenge + 5`, as before. The world keeps its drawn blinker, but only `bilanz.lebende` is read in the loop.